The trade choices on the "Add a lead" screen come out in whatever order the saved `tradesOn` settings hold them, not in the trade catalogue's order. The list should follow the catalogue every time, so it stays stable and matches the rest of the app whichever way the settings were saved.

Right now `addLeadScreen` walks `field(settings, "tradesOn")` with `items()` and pushes every key whose value is truthy. The order of the choices is therefore the settings object's own order. That order comes from how the settings were built or stored, not from any meaning. Any key in that object with a truthy value becomes a choice, even one the catalogue does not know. I will drive the loop from the catalogue's `kTradeKeys` instead and look up each key in `on`. That gives catalogue order by construction. Sorting the settings' keys afterwards would not give the catalogue's order without a second lookup anyway. Keys the catalogue lacks will now be dropped, which seems right.

The old `is_object()` guard goes away. I need to confirm that `field` returns something falsy when `on` is missing or is not an object. `truthy` already handles false entries such as `paint`. The test should set `tradesOn` directly, out of catalogue order and with one trade off. It should then check that the placeholder comes first, followed by roof and then tile. That assumes the catalogue lists roof before tile, which I should confirm in `trade_keys.h`.